Several test suites each carry their own hand-written raw HTTP/1.1 client: a reply struct with a case-insensitive header lookup, a loopback socket connection that sends fully and reads one response at a time, and a request-string builder. The copies have drifted in small ways, such as read timeouts, status parsing, HEAD handling and helper names. The server integration tests should use one shared client instead of their private copy, so that fixes and behaviour stay the same across suites. The tests themselves should still check exactly what they check now.

Today this integration test file defines its own Reply, Conn and Req. Reply keeps the status, the raw head and the body. Its Header finds a field by lowercasing both the head and "\r\n" + name + ":", then returns the trimmed value. Conn opens a TCP socket to 127.0.0.1 on the given port. Send loops over ::send with MSG_NOSIGNAL until all data is written. Read collects bytes until "\r\n\r\n", parses the status with std::stoi and reads Content-Length bytes. For a HEAD request it reads no body. It returns an empty Reply if a 15000 ms poll times out. Req builds the request line and a Host: 127.0.0.1 header. It adds Content-Length when the body is non-empty or the method is POST.

The other suites have near-identical copies. One reads with a 30 s wait, one hardcodes 15000 inside Fill, and they parse the status with std::atoi. Two add a Do helper that builds and sends the request. The lower-level server test has a Client that repeats the connect and Send code. Keeping four copies in step is the real problem. For example, only this file knows how to skip the body for a HEAD response.

I plan to move the common pieces into one shared support header under a testing namespace. It will have a reply type with the same Header semantics, a connection class, and a free request builder that keeps Req's exact rules. The reasonable alternative is a shared base with a Do-style helper only. I'd rather keep the free builder, because this file concatenates several requests into one Send to test pipelining and mixes them with hand-written chunked requests. That needs a function that returns a string. The connection class takes an optional read timeout at construction, because one suite wants 30000 ms and the rest are fine with a default. Read keeps the head_request flag. The class also exposes fd() and makes Fill reachable from subclasses, because the close-detection helpers still need both.

Those helpers stay local. ClosedWithin here, Closed and ClosedAfter elsewhere, and Answer in the low-level test each probe the socket in a different way that fits its own test. So each suite keeps a thin subclass that inherits the constructor, or forwards its 30 s timeout to it, and adds only its probe, now going through fd(). In this file Conn becomes a subclass with `using HttpConn::HttpConn`, Reply becomes an alias, and every Req call becomes HttpRequest. Where the longer name pushes a call past the line width I re-wrap it, including the one-line if inside the concurrency test, which becomes a braced block.

There are edge cases to keep. Header must stay case-insensitive and match only at a line start, so that "Content-Type" is not found inside another field. A timeout or a peer close while the body is still arriving must still return a zero-status reply, because the concurrency test counts any non-200 as a failure, and ClosedWithin depends on reading until recv returns zero. The shared Fill must still drain into the same buffer Read uses. Otherwise bytes pulled in by a probe would be lost to later reads. Switching from atoi to stoi in the other suites only matters for a malformed status line, which none of these tests sends.

No new test is needed. The existing cases already pin down the behaviour: the login and token flow, the 431 limit on large headers, pipelined chunked and fixed-length bodies, HEAD replies with Content-Length but no body, the streamed file, the body cap, and 2000 requests over 50 connections. They should pass unchanged against the shared client. The other suites need the same rewiring, and the build needs the new support header added to each test target, which I still need to check.